When the server runs under AddressSanitizer, leaks that come from an extension module get reported with stack frames that cannot name the module's code. The module has already been unloaded by the time the exit-time leak check runs. Sanitizer builds need leak reports that point into extension code so those leaks can be traced. Normal builds should keep unloading modules.

Today the ExtensionModule destructor calls m_terminate(0) if it is set, then dlclose on m_handle. LeakSanitizer only symbolizes a leak's allocation stack at process exit. By then dlclose has dropped the module's mapping, so any frame inside the extension resolves to nothing useful. I want to skip the dlclose only in ASan builds and keep TerminateExtension running in every build. That way the extension still frees what it means to free, and anything it doesn't free shows up with readable frames. Calling dlopen with RTLD_NODELETE would also keep the mapping, but gating the close in the destructor keeps the decision in one place.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature may not exist at all, so its check has to sit inside a defined() guard. I'll fold all of this into a constexpr bool and test it next to m_handle. The header comment describing the unload behaviour needs a matching note. A test should check that a non-sanitizer build still unloads the module, and that an ASan build reports an intentional extension leak with that extension's symbols in the stack.